When a string's limits are intersected and checked for admitting any text, the "too complex to check" error is raised whenever the start is dead and any bounded search anywhere passed its bound. That can refuse schemas whose start was actually proven dead. Only a start whose own search ran out should be refused.

Today `Regex::unproven()` returns a counter on the Dfa. `tuple_answer` bumps it every time any tuple's search passes its bound. The schema compiler's `nonempty` refuses a terminal when `start()` is `kDead` and that counter is nonzero. But the counter counts searches of every tuple, not just the start. So a start that was shown dead, while some other tuple timed out, still gets the too-complex error. The count also lives on the Dfa, so a reset probably loses or muddles it, even though `add_start` keeps the start's answer across resets.

I'll have `add_start` keep the full answer from `tuple_answer(tuple, kStartSearch)`, not just the live bit. It records `start_unproven_` when that answer is `kUnproven`, and it sets `start_unproven_` false when some part's start is already dead. Then I drop the counter and `unproven()`, and `nonempty` checks `start_unproven()`. A test should pin down two cases: an intersection proven empty gives no complexity error, and one whose start search passes its bound does give it.